Captions are stripped of their access-key ampersands in several places, each with its own rule. The pair boxes drop every "&", so "&&" loses its ampersand entirely. I want one shared rule so every caption reads the same on screen and to screen readers.

Right now `words` does the ampersand stripping inline. A single "&" is skipped, "&&" yields one "&", and a lone trailing "&" is dropped. The result is then simplified and trimmed of label endings. Elsewhere, the slide catalogue and the chooser each have their own loop, and those keep a trailing lone "&". The pair-box naming calls `remove(u'&')`, which turns "Save && Close" into "Save  Close". I'll lift the stripping out of `words` into its own exported function that does only that, with no `simplified` and no label trimming, because callers like `plainCaption` want the caption as it reads, not as it is spoken. `words` then calls it and simplifies. Its local variable is also called `plain`, so inside `words` the call must be qualified with the namespace.

The header needs the declaration. The chooser's private copy, the catalogue's loop and the pair-box `remove` should all use the shared one. A test should pin these cases: "&Print" gives "Print", "A && B" gives "A & B", a trailing lone "&" is dropped (a deliberate change for the old loops), "&&&x" gives "&x", and inner spacing is left untouched.